Parameter texts and typed values are unreliable in the editor and the host. Values that pass through float show one step low: -20 dB arrives as -19.999998 and reads -19.99. A whole-number display with no decimals still prints a trailing point ("1. Hz"). A "nan" value gets no proper text. Typed entry ignores units, rejects a comma as the decimal point and knows no k or m prefix. A list parameter's normalised value can pick a different entry in the DSP, the host and the controls. I want one consistent text, one consistent reading of typed input, and one list mapping that agrees with the host's.

Today getDisplayText prints the value with "%f", pads it with zeros and cuts it at displayPrecision decimals, or at the point for an Int. A value below 10^-precision in size is forced to 0 so that no minus sign shows. The cut is deliberate, since 0.125 should read 0.12. The trouble is that values reach here through float, both the parameter's storage and a control's normalised value. So -20 can arrive as -19.999998 and be cut to -19.99. Cutting also leaves a bare point whenever no decimals are wanted and the kind is not Int. "inf" and "-inf" return early, but "nan" falls through into the padding.

I'll move the formatting into a free function, formatValueText, so that the editor's fields and the host's texts can share it. Before cutting, it snaps the value to the nearest shown decimal when it lies within a few float ulps of it, using kFloatUlpsOfError at 4. I measure the ulp at the larger of the value and a magnitude the caller passes in. The parameter passes the larger of |minValue| and |maxValue|. Error from a normalised float scales with the range, not with the value, which is why -0.009996 on a 60 dB range should read -0.01. A small range must not snap a value that is genuinely off, so 0.009999 with magnitude 0.01 stays 0.00. The power of ten is capped at 15 decimals so that it stays exact, and the size is capped at float max so that it stays within the float range when converted. With zero decimals I cut at the point itself. The tiny-value rule becomes a different one: drop the minus sign when every shown character is a zero, a point or the minus sign. Non-finite values return "inf", "-inf" or "nan", and getDisplayText then skips the units for them.

Lists are the second problem. normalizedToActual treats a list like any continuous range, while the host's StringListParameter picks floor(n * count). A value between two entries can therefore land on different entries in the DSP, the host and the controls. I'll add listEntryForNormalized and normalizedForListEntry as the single mapping. Both normalizedToActual and getControlValueNormalized use it for StringList. listEntryCount is the rounded span plus one, or 1 for a reversed range. A count below 2 maps to entry 0 at 0, and n outside 0..1 is clamped first.

Typed input currently goes through strtof in the GUI. That accepts anything after the number and is tied to the locale. readTypedValue reads the number itself: an optional sign, digits with '.' or ',', and an exponent only when digits follow it. It then hands the result to from_chars. After the number it allows the units or any beginning of them, in any case. Failing that, it allows a k or K for thousands or a lowercase m for thousandths, followed by nothing or by the units or any beginning of them. The order matters: units are checked first, so "20 ms" for units "ms" is 20, not 0.02. Anything beyond float max, NaN included, is rejected. readTypedText on the parameter then clamps the result to the range, whichever way round min and max are.

The GUI has to follow. Its strtof helper goes, and typed edits should go through readTypedText. The host should be told the list entry's own normalised value rather than the control's in-between value. syncFromConnector should keep the host's value as a double, because narrowing it to float first could push a value just below a list boundary over it. The scale control also needs to apply the parameter's resolved value, not the raw control value.

Tests should pin the snapping cases: -19.999998, -30.599998 and -23.999998. They should also pin the cut cases, -30.595 and -30.5999. Beyond those: an Int at 2.999996 reading 3, "1 Hz" with no point, and the range-scaled -0.009996. For other ranges, 999.99994 should read 1000.00 at magnitude 5000 while 999.994 stays 999.99. Finally, the non-finite texts, the list boundaries, and typed input with commas, prefixes and partial units.